A copied chain does not reliably go on to the same bits as its original in the double arithmetic, and chains get copied implicitly all over the place. Copies must carry on exactly like the original, and copying should only happen when someone explicitly asks for it.

Right now Chain is implicitly copyable. Its double path keeps its columns in one std::vector<double>. Column() skips from storage.data() to the next 64-byte boundary, working out the skip from whatever address the buffer has. A copied vector lands at a new address, so its skip can differ from the original's. The copied values then sit at offsets that Column() no longer points to. Patching this with a hand-written copy that realigns the data is fragile. I would rather have the storage start on a cache line, through a CacheLineAllocator in DoubleWorkRecord, so the skip disappears. With that in place the default member-by-member copy is correct, since a chain holds no pointer into itself.

To stop accidental copies, I make the copy constructor private and defaulted and route all copying through a public Clone(). Copy assignment is deleted and moves are defaulted. That means updating the call sites that copy today: the tests and RunWatcher::RunStarts. The tests should static_assert that Chain is not copyable but is nothrow-movable. They should also check that a clone continues to the original's bits in both arithmetics, for free ends, a short ring, and a ring long enough for the single pass with its halos.